Several end-to-end tests carry their own copies of the same setup and checks. One copy makes and removes a throwaway user. One installs the bundle and sets its mount helper's mode. One mounts a private /dev/shm, one hands the home folder over to a user, and several repeat the "ejected and every file saved" assertions. Upcoming tests need these pieces too, so they should be shared from the common test fixture and not pasted again.

Right now the another-user test holds its own static Run wrapper around fw::Shell and its own useradd/getpwnam dance. It copies TVM_BUNDLE_DIR itself, chmods the helper to 0755, and walks up from the root adding S_IXOTH. It mounts a tmpfs on /dev/shm behind a marker file, and it has a GiveHomeToA that lchowns home_ and the sibling "run" folder. The guard, quitting and program-run tests each end with the same four lines: not mounted, nothing missing or changed in the source snapshot, no ".tvm-copy." leftovers. I move all of this into the fixture header and its source file. RunCommand, MakeScratchUser and RemoveScratchUser go there as free functions, with a small ScratchAccount carrying name, uid and gid. InstallBundle takes a `privileged` flag, so a later test can make the helper root-owned and setuid 04755. SetUserIdWorksIn lets such a test skip when the folder is nosuid. OwnDevShm goes in too, along with GiveHomeTo(uid, gid) and ExpectEjectedAndSaved(expected) as fixture members, because they read home_ and source_.

The shared versions report failure instead of asserting, so callers wrap them in ASSERT_TRUE, or check that the bundle path is non-empty. If getpwnam fails after useradd succeeds, MakeScratchUser removes the user again, so nothing is left behind. The only check that matters is that the rewritten tests behave exactly as before: same users, same modes, same final assertions.